The test sources and the plan view header do not follow the project's formatting rules. An anonymous namespace opens its brace on the same line, trailing comments sit three spaces after the code instead of one, some struct braces are on their own line, and some signal declarations and test rows are wrapped early. Running the formatter over these files produces spurious churn. This makes real changes hard to review and clutters history. The files should match what the configured formatter emits, with no change in behaviour or test results.

This file is a Qt test for the plan view. It opens an anonymous namespace with the brace on the same line as the keyword, and its trailing comments are padded with three spaces. Examples are the "// red" on the stroke colour line, the pixel-to-find-again comment in plan(), the zoom-change comment in shapesFollowZoomAndScroll, the every-pixel comment in conversionsRoundTrip, and the marker-on-top comment in mouseOnObjectsAndPlan. The project's formatter puts a namespace's opening brace on the next line and a single space before a trailing comment. So each run of the formatter rewrites these lines and mixes unrelated noise into real edits. The other tests and the view header have the same drift. There, struct braces sit on their own line, aligned comments need re-padding, and two signal declarations, planMouseReleased and objectReleased, are wrapped although they fit within the column limit.

I apply the formatter's output rather than adjusting by hand. That way the whole set matches the configuration in one pass, and I don't argue spacing file by file. Where comments were lined up as a column, the formatter re-aligns them. In the export render takeoff list the comments are brought into a single column, with wider padding on the shorter lines, and the member comments in the header stay aligned, just with tighter padding. Where a line holds a single comment, it gets one space. I make no semantic edits. Every identifier, literal, comparison and condition stays exactly as it is. That includes the 0x0000FF colour, the pixel at (10, 20), the percent checks against 100, and the mouse positions.

No new test is needed, since nothing changes in behaviour. The check is that the build still succeeds and the existing tests still pass. Running the formatter again should then leave these files untouched. I will make sure the header's signal signatures are unchanged apart from line breaks, so moc output and connections are unaffected.